When cash flows have mixed signs, the rate search can miss a root or report the wrong one. It locates the relation's turning point from the slope, and where the slope's terms nearly cancel, for example near −100 % with pmt + fv close to 0, the sign of that slope comes from rounding. The turning point then lands in the wrong place and the roots are bracketed wrongly. The slope's sign should be settled as reliably as the relation's already is, so that every real root is found, including ones close to −100 %.

Today `isolate_roots` reads the slope at `range.a`, `range.b` and `start` straight from `RelationSlope` and solves for the turning point on it with `solve_from`. `RelationSlope` adds a fv term and a payments term through `sum_of`. Where those two cancel, the sign it returns is rounding noise. The relation itself already has a remedy: `settled` falls back to `ExpandedRelation` when `Relation` vanishes within its rounding. The slope has no remedy, and even `f(start)` is taken raw. A turning point that rounding put in place then splits the range at the wrong x, so `root_between` searches the wrong brackets.

I want a slope form whose terms cancel only where the slope does. `ExpandedRelation` already does this for the relation. It writes E(x) as four exponentials with coefficients summing to 0 and sums them by parts, using expm1 of exponent differences and exact coefficient sums. I'll move that machinery out into a shared `Power` (exponent of_n·n + plus, plus a short list of exact products) and a free `sum_by_parts`. I'll also tabulate the pv/pmt/fv coefficients for both values of due once, so the relation and the slope read the same table.

For the slope I differentiate R = E/(e^x − 1). (e^x − 1)²·(R' − n·R) comes out as n·c_0 − ((n+1)·c_0 − (n−1)·c_1)·e^x − n·c_1·e^(2x) − (c_n + c_(n+1))·e^((n+1)x), and its coefficients also sum to 0. Each coefficient is an input times ±1 or ±n, so every product stays exact. The middle power simply takes four such contributions, and the tail buffer grows to hold up to 24 products. The prefactor (e^x − 1)² is positive, so unlike the relation there is no sign to flip for x < 0. Since the turning point depends only on where this vanishes, the positive factors e^(−n·x) and (e^x − 1)² do not matter.

This form cannot replace `RelationSlope`. Near x = 0 it vanishes twice over and keeps no digits. So I'll combine the two: use the ordinary slope, and only where it vanishes within its size use the expanded one. If the expanded form returns size 0, which it does at x == 0, keep the ordinary value. `settled` and `settled_root` become templates so the slope can go through them too, and `RelationSlope` gains a `summed` method that returns its `Summed`. For re-solving I'll give the solver value over size, so that switching between the two forms does not make the objective jump in scale. I'll re-solve only when `settled_root` rejects the first turning point, and only when the combined objective has opposite signs at the ends of the range. That leaves ordinary cases untouched and adds no evaluations to them. `f_start` should go through `settled` as well.

Edge cases: x == 0 returns an empty Summed, and `settled` has to keep the ordinary value there rather than take a sizeless zero. Exponent gaps beyond 2^20 are clamped as before, and very small gaps are still held scaled. The new objective is wrapped in `Counted` alongside the others, so it shares the evaluation budget. I still need to check that `Counted` passes `summed` and `objective()` through for these new types.

Tests should first confirm that restructuring `ExpandedRelation` leaves its results unchanged for both values of due. They should check that away from x = 0 the expanded slope matches `RelationSlope` in sign wherever the latter does not vanish. Most importantly, a mixed-sign case with pmt + fv near 0 and a root near −100 % should now give the right roots for both due values, with zero-rate cases still behaving as they do now.